The "Sort the list" rule and the list's Sort menu can order files by name, modified time, size or numeric value, but not by when a photo was taken. People renaming camera shots want them numbered in shooting order. That order often differs from file-modified order once files have been copied or edited. Please add "Date Taken (Ascending)" and "Date Taken (Descending)" as sorting types, in both the rule and the menu. Files with equal dates, or with no date at all, should fall back to name order.

The sorting-type options exist in several places that have to agree. There is the rule catalogue's allowed-values string for "Sorting Type", with eight entries today. There are two mode tables of eight entries each, one for the rule's sort run and one for the display sort. The frmMain menu also lists the captions. The test file I'm editing keeps its own copy of the expected catalogue string in ExpectedParams, and the SplitAllowedValuesTrimsAndDropsTheTail test asserts eight split values. So I'll append the two Date Taken captions to the end of the string, after the Numeric entries. That keeps the existing indices unchanged, so the check that types[6] is "Numeric Value (Ascending)" still holds, and the size assertion becomes 10. The double space before "Numeric Value (Ascending)" stays as it is, because the test relies on trimming.

For the sort itself, I'll add a DateTaken key kind. Its major key comes from the photo's date, read as a YYYYMMDDhhmmss number through the JPEG metadata. Its text key is the uppercased name, so ties and undated items sort by name. In the rule path this reuses the name-key buffer by falling through into the Name case. A shared DateTakenBefore comparator decides where dateless items go, and it does this separately from simply reversing the whole comparison. In the rule path the date is read from folder plus old name, so it is the real file on disk. Tests should cover the catalogue count and parsing of the new captions. Ordering with mixed dated and undated files, in both directions, probably also needs a test.